Creating or removing the WAV file association in Sonoplexer can report success when it has in fact failed. The desktop's own association files may not be writable, and the editor ignores that: it writes the store, tells the desktop to follow it, and then says the association was created or removed. WAV files then don't open in Sonoplexer, or keep opening in it, despite the message. When the desktop cannot follow, the user should get the same failure message and status as for a store error. A failed creation should also leave the store without the association, so the menu state stays truthful.

Today MMasso writes the open command with setAssociation, adds the play verb under the type, and then calls desktop_->followAssociation. It shows "The File Association has been created." whatever happened on the desktop side. MMdelAsso works the same way in the other direction. It deletes the "command" key under the open key, removes the verb when there is one, calls followAssociation and reports removal. The cause is in the Desktop interface: followAssociation returns void. WindowDesktop's version already passes the call to sono::followAssociation but throws away any indication of failure. So the first step is to make the virtual return bool ("false when it could not") and have WindowDesktop return the result of sono::followAssociation. That probably already reports success; I still need to check what it returns. FakeDesktop gets a switch that makes it return false.

In MMasso, the status and message for a failed creation are currently written inline inside the setAssociation branch. I'll move them into a local lambda so both failure paths use the same text. If following fails after the store was written, reporting failure isn't enough. The store would still claim the association, and associationPresent would disable the "create" command and enable "remove", which is the opposite of what the message says. So I delete the open command again and ask the desktop to follow once more. That second call should make it drop whatever it had already taken over. Its result doesn't matter, because we are already failing.

The delete logic in MMdelAsso, which trims the last path component of OpenCommandKey and deletes "command", now has two callers. I'll move it into a helper next to setAssociation and associationPresent. In MMdelAsso the "could not be removed" status and message are used twice, so I'll pull them into local strings. A follow failure after removal is reported as critical. I won't try to put the store back, since restoring the exact open command and verb is more involved and the user can retry.

The test should pin down the create case. With follows false, the user sees "An error occured. The File Association has not been created." The desktop sees two follows, first with the association present (true) and then without it (false). After that, AssociationAbsent is enabled again. The test should then create successfully, fail the removal with follows false, and expect both the status "The File Association could not be removed." and the critical message. The existing store-unwritable scenario stays in the same test after a reset.